When a downloaded report is loaded with database storage on, the loader builds each drive's S.M.A.R.T. table text and writes a report summary file to the temporary folder before the database side has any chance to say whether it wants that drive. The loader then deletes the summary file as soon as the upload call returns. Work is wasted on drives the database will skip, and the database side cannot keep the file for later or asynchronous storage. The database side should be able to turn a drive down before anything is prepared, choose where the summary file goes, and own that file once it is handed over.

Today the header declares TDriveUpload as a plain std::function taking the drive, the S.M.A.R.T. text and the summary file path. UploadDrive checks only that an upload is set and StoreInDatabase is on. It then calls GetSMARTTableText, writes the summary with WriteReportSummaryFile into the temporary folder, calls the function, and removes the file with QFile::remove. A single callback cannot answer "do you want this drive?" or "where should the file go?" before the loader does the costly work. Because the loader deletes the file right after the call, the receiver cannot hand it on to a later step.

I am replacing the callback with a small abstract interface, IDriveUpload, which has three methods. Accepts is asked first, SummaryFolder names the target folder, and Upload takes over the file. A trio of std::function setters would also work, but they belong together and share state on the database side, so an interface fits better. The loader keeps a non-owning pointer that defaults to nullptr, and SetDriveUpload takes that pointer. Whoever installs it must outlive the loader or clear it; that still needs a look at the call sites. Upload now takes the drive as const, since nothing should write back through it. WriteReportSummaryFile gains an optional folder that falls back to the temporary folder when empty. The summary file prefix moves into the header so the receiver can recognise or clean up stray files.

An empty path still goes to Upload when writing fails, so implementations must handle that case. Tests should pin down three things. A rejected drive gets no summary file and no Upload call. An accepted drive's file lands in SummaryFolder and still exists after the loader returns. With no upload set, or StoreInDatabase off, Accepts is never asked.